Writing the atlas coordinates of a run of glyph positions into the pixel buffer is a hot spot in flatten. Each position currently converts X, Y, Width and Height to float one field at a time and then stores four floats. On targets with SSE2 this should be done with vector instructions. Output must be bit-for-bit the same, and other targets must keep working unchanged.

Today WriteGlyphCoordsSpan walks the set bits of Mask. For each bit it dereferences Glyphs[I], casts the four fields to float one by one and hands them to StoreFloat4 at Start + I. The comment I'm adding assumes X, Y, Width and Height are 16-bit numbers stored next to each other. If that holds, one 64-bit load picks up all four. Interleaving that with zero via _mm_unpacklo_epi16 widens each to 32 bits. _mm_cvtepi32_ps converts all four at once, and a single unaligned store writes the result into FloatPixel(Start + I). The zero interleave widens without sign extension, so it only gives the same values as the scalar casts if the fields are unsigned. I still need to confirm they really are uint16 in FQVAtlasGlyph.

Layout is the risk. A static_assert on the offsetof distances, 2, 4 and 6 bytes after X, will fail the build if someone reorders or widens the fields. That is better than silently writing garbage. It needs <cstddef>, and <emmintrin.h> under __SSE2__. Non-SSE2 builds keep the scalar path. I use _mm_storeu_ps because I can't assume a pixel is 16-byte aligned. I need to check that FloatPixel returns a float pointer to four contiguous floats, which is what StoreFloat4 presumably writes. MarkWritten stays as it is. A test should write spans with glyphs whose fields sit at 0, at small values and at the 16-bit maximum. Every lane should match the scalar conversion, and an empty Mask should write nothing.